A family can declare a run-time record smaller than the frame actually needs. For example, a family that uses due times may declare only the basic record. Registration should refuse such a family instead of accepting it. The register entry point should return 0 and no module class should appear. The frame should log exactly one internal error reading "Run-time record too small for the family", so that a misdescribed family fails loudly when it registers rather than misbehaving later.

The test file already describes the Kr9010 family, whose due times are exercised by the FrameDueTimes tests. Its runtimeSize fits those due times. I want a second family that is identical except that its record is deliberately too small. The simplest way is a constexpr function that copies kKr9010 and sets runtimeSize to tmpl::kBasicRuntimeSize. It also needs its own menuCommand (2998) and its own brand row, with class name "I9014_MODULE" and "I9014-00". That keeps its registration from colliding with Kr9010's. Copying the description is better than writing a fresh one because the only difference that matters is the record size, and it stays obvious that due times are still in use. The family has to be a constexpr object declared at namespace scope, because TMPL_DECLARE_ENTRY_POINTS and TMPL_ENTRY_POINTS generate Kr9014_Register from it.

The real work lives elsewhere. The frame needs something like the RequiredRuntimeSize declared in the family header, which works out the record the frame uses for the family's clock, due times, addresses or writes. Registration must then compare the declared runtimeSize against it and refuse with that internal error. That path still needs checking so the class is not created before the check runs. The test clears records first, so the error count is exactly one. It then pins a return of 0, no class found under "I9014_MODULE", and the exact error text.